The renderer can only draw live frames to the window. There is no way to export the scene as a video file. A user wants to render a fixed number of frames at a chosen size and frame rate, encode them into a file, and afterwards find the playback view back as it was. That means the same window size and a working render loop.

Today Resize takes m_engineLock and then sets the logical size and recreates the scene buffers. UpdateModels runs a frame job for every non-null model, passing m_scene.motions[i].get() as the animation, and that pointer can be null. An offline frame path is needed. It must run under the engine lock the caller already holds and switch the output to the export size and back. It must also step only the models that actually have a motion. Models without one should stay exactly as they are, not be re-posed by a null animation each export frame.

I can't call Resize from inside a locked export section, because it would deadlock on the engine lock. So I move the body into a private SetOutputSize and make Resize just take the lock and forward to it. For UpdateModels I add a defaulted onlyModelsWithMotion flag, so the live path is unchanged. When the flag is set, the same early return that skips null models also skips models whose motion slot is empty.

A test should check that after an export the output returns to its own width. It should also check that a frame rendered directly through the export path matches the first decoded frame of the file.